The ledger page's undo history grows without limit. Every undoable save keeps a full copy of every row, so a long editing session uses more and more memory. Undo should keep only a bounded number of recent steps, the same depth the combination table uses.

Right now `LedgerPage::store` appends the `before` snapshot to `undo_` on every successful undoable write, and nothing ever trims it. Each snapshot is a whole vector of `ledger::Row`, so memory grows with both the number of edits and the size of the ledger. I want a fixed cap that matches what the combination table keeps, which the comment says is 100. I'll put it in an anonymous-namespace constant next to the page code. When `undo_` is already at the cap, I drop the oldest entry before pushing the new one. `erase(begin())` on a vector at the cap shifts 99 elements, but those are moves of vectors, so it's cheap. Using a deque would mean changing the member's type and probably the code that pops from it, and that isn't worth it.

The check happens only after a store succeeds, so failed writes still leave history alone. Non-undoable stores also don't touch it. I should probably check whether a redo stack or other code assumes `undo_` is unbounded. A test should do 101 undoable stores and confirm that 100 undos are available and the earliest state is gone.